Losses are shown with the sign in the wrong place. When a game ends in debt, the Game Over statement reads "you ended up with $-3,500" instead of "-$3,500". The same problem probably affects the other places money appears after a loss: the average daily earnings, the Clockrush per-second figure, and the high-score table when a losing result holds a place there. Negative amounts should read as English money is normally written, with the minus sign before the dollar sign, on every one of these screens. The saved high-score data should keep storing plain numbers.

Today the end-of-game statement for a net worth of -3,500 comes out as "$-3,500". The existing EndGame test even pins that text. The likely cause is that the money formatting puts the dollar sign in front of an already signed, comma-grouped number. So the minus lands after the dollar sign. Every figure built that way has the same fault: the amount ended with, the average daily earnings, the Clockrush "per second" figure, and the score column of the high-score window.

I want to fix the sign in the one place that turns an amount into shown money, not at each caller. Patching the end message alone would leave the daily average and the high-score list still wrong. It would also invite the screens to drift apart. Putting the fix in the shared formatter means the statement, its statistics and the table all agree. The stored scores must stay raw numbers, because they are ranked and written back as plain integers. Only what is displayed changes.

The edge cases need care. Zero must stay "$0". A small loss whose average rounds to nothing must not become "-$0": -7 over 15 days should show "$0" as its daily average. Rounding of the averages must carry the sign correctly, so -45,193 over 15 days should show "-$3,013". The same loss over 600 seconds should show "-$75 per second". Amounts well past 32 bits must format without overflow, whether they are losses like -12,345,678,901 or gains like 4,500,000,000. A default-style table seeded with -999,999,999,999,999 should display as "-$999,999,999,999,999".

The old expectation of "$-3,500" in the existing EndGame test has to change to "-$3,500". The high-score window is a second consumer of the formatter. It deserves its own check across both normal and Clockrush tables, probably driven by a shared list of amount and shown-text pairs so that the cases stay the same from test to test.

For the EndGame tests, I will seed the 15-day table with results heavier than any case, so that every result enters it first. I will then play to the end with each net worth and check three things: the "you ended up with" text, the average daily earnings line, and, after entering a name, what the table holds. The stored first score should equal the plain integer. The shown first cell should be the formatted amount, and the second row should display the seeded loss. A separate Clockrush test should cover the per-second wording.